Several main-window test fixtures each keep their own copies of the same small helpers. These cover building a path in the test's temporary folder, sending a menu command to the window, and opening a file through the scripted File > Open dialog. The save-round-trip tests repeat all three. The copies can drift apart, and each new test file has to paste them again. The save tests should go through the shared fixture's way of doing these things and behave exactly as they do now.

The save-round-trip fixture derives from MainWindowTest but declares its own pathOf, command and open helpers, plus a file-local openItem constant that only open uses. pathOf resolves the name against the current directory, which the base fixture points at its temporary folder. command wraps sendCommand with ICommand::plain. open primes the dialog script with the chosen path and sends the open command. The sysex, convert and drop fixtures carry near-identical copies, and that duplication is the real problem.

The base MainWindowTest now provides command, a static pathOf and openThroughDialog, and their bodies match the local ones. So I drop the local helpers and the openItem constant here, and call openThroughDialog wherever the tests called open. I considered keeping a thin local open that forwards, as the sysex fixture does. That one earns its place because it also processes events for the librarian. The save tests need nothing extra after opening, so a forwarder would only rename things. bytesOf and the saveItem constant stay, since they are specific to this file.

Behaviour should be the same. In the empty-track test the file is opened twice, with a cell edit between the save and the second open. Both opens now go through the shared helper, and the second one must still replace the edited state with the saved file. pathOf becomes static in the base class, but the calls here use it the same way. The existing assertions already pin down the comments text, the key spin text, the grid cells and the re-read channel, so no new test is needed. It is enough that the suite compiles and passes unchanged.